Several lines in the bitmap tests run past the project's column limit. The offenders are the one-line TearDown leak check and a few long ASSERT_EQ calls that compare pixels or surface sizes. The other test files are being brought in line with the same formatting style, so this file should match. Otherwise the formatter check keeps flagging it, and its diffs carry unrelated reflow noise. Test behaviour, assertions and failure messages must stay exactly as they are. This is purely a layout cleanup.

The bitmap test fixture's TearDown sits on a single line: it compares headless::liveObjectCount() with objectsBefore and streams "images leaked". Some assertions in the draw and scale tests are also long single lines. One compares headless::pixel on the target against the reference at Point(x, h + y). Another checks headless::surfaceSize against the scaled width and height. A third compares pixels against cairo::unpackedColor of the expected buffer. All of these exceed the line limit the formatter enforces. The neighbouring draw-context, drop-target and editor tests are being reformatted the same way, so this file is simply one of the ones the formatter touches.

I am letting the formatter's own style decide the wrapping instead of hand-picking break points. TearDown becomes a braced multi-line body. Each pixel-comparing ASSERT_EQ breaks after its first argument, with the second argument aligned under the opening parenthesis. The streamed coordinate message goes on its own continuation line. For the surface-size assertion, the break falls inside the Point constructor's argument list, so both scaled dimensions stay aligned together. Nothing semantic moves: the same expressions, the same static_cast<int32_t>(scale) conversions and the same "<< x << "," << y" diagnostics.

There is no new behaviour to pin down, so no new test is needed. The check is that the file compiles as before and the whole suite still passes with identical assertions. Rerunning the formatter on the file afterwards should produce no further changes.